Decoding into a record that is not freshly zeroed is fragile. If a packet switches a choice to another body, and the old body held only plain values, those leftover bytes are taken as pointers of the new body. That happens during the decode, in a later decode, or in adp_free. A failed decode can also leave list counts larger than the storage their lists hold. Any record should be decodable: fresh, decoded before, released, or left by a failed decode. After any result, adp_free and further decodes must stay within the storage each record really holds.

Today Walk handles a discriminant change in one case only: when the body the record holds has lists or texts of the old type, the decode fails. On failure, if the body was not reached yet, the discriminant goes back to `held` so adp_free releases the storage as what it is. A body holding no storage passes through untouched. Its numbers and digits then stay in the union bytes, and the new body's list or text members read them as pointers. The failure path also does nothing about list counts. CodeField for an earlier field may already have read a new count for a later list into the record. The storage behind that list still has only the old number of elements, so adp_free or the next decode would walk past it.

I want one helper, SettleChoice, that both paths use. If the discriminant still equals `held`, it does nothing. If the old body holds storage, it puts the discriminant back to `held`. Otherwise, when the new discriminant has a body record, it zeroes the union over `choice.type->memSize`. When the new discriminant has no body record, nothing of it can be read as a pointer, so zeroing is not needed. I call the helper on success just before the body is coded. There, the storage-holding case has already been refused by the `ok = 0` branch, so only the emptying remains. I also call it on failure while `choice` is still set. I prefer this to zeroing the body whenever the discriminant differs, because zeroing a body that owns storage would leak it.

On failure, I walk the fields after `i`. For every ADP_K_LIST, I set its count to `capacity[list]` when the element pointer is non-null and to 0 otherwise, advancing a list index that starts at `lists`. I need to confirm that `capacity` already holds the pre-decode count for lists not yet reached, not just for lists visited. The failing field itself is left to CodeField, and I should check that it restores its own count. The header comment on adp_record has to state the new guarantee: any record can be decoded into.

Tests should cover several cases. Decode a numbers-only body, then a packet naming a body with lists, and check that the union is zeroed before use. Decode a record whose failure comes after a later list's count was read, and check that adp_free afterwards frees exactly what is there. Release a record with adp_free and then decode any packet, which should behave as it does on a zeroed record. Finally, the old case should still hold: a storage-holding body keeps its discriminant after a refused switch.